When the operator executes a directive, the entry sits in a blocking wait inside Execute until the station's line has sent it. During that wait the hourglass shows, and in normal mode Esc lets the bytes go on in the background. Because the wait is a nested loop, nothing else can tell when the line is free again, and the path cannot be tested with a real exchange. The entry should wait without blocking and announce when the line is free. The hourglass and Esc behaviour must stay the same, and the behaviour should be covered by a test on a port in memory.

Today Execute calls SendDirective on the current TAts and then WaitForLine. That function raises a BusyCursor and spins in WaitWhile until IsSending turns false, or until Esc when escEnds is set (normal mode, not duplex). Everything happens inside Execute, so callers get control back only after the line drains or Esc ends the wait. No signal reports the end of the wait, and a test can only watch the outcome after the fact. The nested loop is the cause: the wait is tied to the stack of the caller.

I am making the wait asynchronous. The entry keeps a line wait member that is started with ForLine(ats, escEnds, callback) and ends in EndLineWait, which emits lineFree. The hourglass becomes a member flag, m_busyCursor, instead of a scoped object, and the destructor restores the cursor if it is still up. EndLineWait returns early while m_lineWait is still active, so a second Execute that restarts the wait keeps the cursor up. When there is no station, the wait is stopped and EndLineWait is queued, so lineFree still arrives, but later rather than inside Execute. An async wait cannot poll IsEscDown from a loop, so SetEscDown now emits EscNotifier's pressed signal on the up-to-down edge. The wait can probably listen to that. I still need to check that the wait class actually uses it.

The edge cases are these. Execute with no station must still free the line. A slow line with Esc must end the wait while the bytes keep going. The cursor must never stay set twice or be left behind.

The test in the entry fixture should use a FakePort behind a TAts, with RollDir pointed into a TestEnv directory. First it sets a fast pace and calls SendFixed. It then pins that WaitingForLine is true, that the override cursor is Qt::WaitCursor, and that exactly one lineFree arrives, after which IsSending is false and the cursor is gone. Next it sets a 100 pace interval, sends again and presses Esc. It expects a second lineFree within 500 ms while IsSending is still true and the cursor is already cleared. Finally it waits up to 5000 ms for the send to finish and clears app.Ats, so that nothing dangles when the station is destroyed.